Saving a spectrum, or exporting it as an x,y table, loses a curved calibration. Readers can now produce a polynomial energy calibration or a per-channel x table. The writer, however, only takes a slope and an offset, so it writes the straight-line part and nothing else. After a save and a reload, or in a CSV handed to another program, the wavelengths at most channels no longer match what was loaded.

I want saving and exporting to carry the full calibration, whatever its shape. A reloaded file should give the same wavelength at every channel, and the CSV's x column should show the true calibrated values.

Today escribe_texto and escribe_tabla_xy take two doubles, a_l and b_l. The text writer puts them in the header after the title and count, then writes one sample per line. The table writer computes each x as (i + b_l) * a_l when a_l is nonzero, and the channel number otherwise. The spectrum struct now holds a Calibracion that can be a line or a curve, and calibra_polinomio and calibra_x can build curves. Passing only al and bl throws the curve away at the file boundary. That is why the corpus round-trip test cannot yet check every channel, and why the instrument test can only look at the linear part.

The cleanest fix is to pass the whole Calibracion down. In the table, x becomes longitud_en(cal, i), which already knows how to evaluate a line or a curve. I keep the cal.al != 0 test to tell calibrated from uncalibrated, because the header comment says al carries the best line. For the text format the header still gets cal.al and cal.bl, so older readers and other programs see a sensible line. The curve itself goes after the samples through escribe_curva from the shared reader header, which writes nothing for a line. I fold its result into the return value ahead of the fflush and ferror checks, because the header says it returns false when it cannot find its place in the stream. A failure there should fail the save and leave the replacement untouched. One alternative is to encode the curve in the header line, but that would break every reader that expects "%i %s %s". Appending after the samples keeps the file readable as before.

I keep the old escribe_espectro(…, al, bl) as a thin overload that builds Calibracion(a_l, b_l) and forwards. That way callers and tests that still pass two numbers keep working. exporta_tabla has no such caller left, so its signature simply changes. I need formatos.h for escribe_curva. longitud_en moves out of the calibration-fitting file, probably into a shared spot, and it still needs a look to confirm it is declared wherever I call it. The interface calls from guarda_datos and exporta_tabla_xy switch to passing calibracion().

For edge cases: an uncalibrated spectrum keeps integer channels in the CSV and writes no trailer. A curve whose best-fit al is zero would print channel numbers in the CSV rather than its curve. That depends on how the curve sets al, which I should check. The 17 significant digits still let the double come back exactly.

The tests should check that saving and reloading each corpus file gives the same longitud_en at every channel, not just the same al and bl. They should also check that the reloaded calibration keeps its forma, and that the IEC 1455 quadratic survives, compared against the polynomial evaluated at sampled channels.